The project reader counts how many names a compact name list such as "a,b[3..0]" asks for, but it keeps its own copy of the parsing rules, and that copy skips empty parts. Machines now keep a blank part as a blank name in its place. The reader's count should always agree with how a machine expands the same text, so its checks judge the list that will actually be built.

Today `ProjectXml::expandedNameCount` walks the text itself. It splits at ",", drops empty parts, reads "base[hi..lo]" with hi >= lo as hi - lo + 1 names, counts anything else as one, and stops the loop once the count passes `limit`. `Machine::expandNameList` is being reworked so that empty parts, "m,,n" for example, become blank names that keep their position. After that the reader would count one name too few for each empty part, and the two copies of the rules could keep drifting apart. I could patch the reader's loop to stop skipping empties, but then two copies would still have to stay in step.

So I put a count-only function, `Machine::nameListCount(text, limit)`, beside `expandNameList`. It uses the same part iterator and the same range parser, counts ranges in full without building the names, and stops once above the limit. `expandedNameCount` then just calls it, and projectxml includes machine.h. An empty text still gives zero parts. A malformed or reversed range counts as one name, as before. Tests should check that for lists with blanks, ranges and broken ranges the count matches the size of `expandNameList`, that a range too long to expand is still counted in full, and that counting stops above the limit.